The allocation-peak checks in the decoder tests make each caller read the live byte count before starting the meter, then pass that number back when asking for the peak. This is easy to get wrong and repeats the same boilerplate everywhere. The meter should report the peak since start on its own, so tests cannot hand it a mismatched baseline.

Today AllocationMeter::start() resets g_peak to the current g_live. peakAboveStart(startLive) then subtracts a baseline the caller took earlier through live(). Every test, including dwgPreviewDeclaringMoreThanItHolds, has to capture `before` just before start(), and the two must match. If anything allocates between those two calls, or the wrong value is passed in, the reported peak shifts. Since start() already knows the live count at that moment, the meter itself should store it.

I am adding a g_start atomic that start() fills, and seeding g_peak from it. peakSinceStart() returns g_peak minus g_start. live() and peakAboveStart go away. Keeping live() around would invite the old pattern back, and every caller I am changing uses it only to build the baseline, though I still need to search for other uses. Each affected test drops its `before` line and switches to peakSinceStart(). The existing thresholds, such as the 64 MiB bound, and the available() guard stay as they are. A test should confirm that a run with no allocations reports a peak near zero.